Today boardsim quietly accepts a board.conf that it then misreads. It takes lines that are not KEY=VALUE, numbers that cannot fit their field, flash geometry that does not hold together, and bad-block or page offsets outside their partition. It also takes init options like --nand-page that are not numbers, and may have already removed an existing board by the time anything fails. It should refuse all of these up front, with a line saying what is wrong, before anything is written or removed.

Right now BoardConfig keeps only its parsed entries, so a malformed line has nowhere to go and just disappears. conf_problem only runs conf_entry_problem on each entry. Most numeric keys use a bare is_number check, so ID_BYTE=256 or NAND_PAGE=300 pass. init reads --nand-page, --nand-oob, --phy-word and --id-byte with strtoul/strtol, so junk becomes 0. The only thing it validates is the --set entries.

I'll have BoardConfig record malformed lines with their line numbers and expose them through malformed(). conf_problem will report those first, then any entry problem, then problems across keys that only the flash can judge. Examples are a sub-page or OOB larger than the page, and a block or offset past the end of its partition on the chosen layout. I'll expose conf_value_problem so each init option can be checked by the same rule as the board.conf key it becomes, instead of init keeping a second set of rules. init_problem will check the whole InitOptions before the existing-board check or anything that removes files. Keys to trust are still read on their own. Tests should cover range and power-of-two messages, sub-page and OOB bigger than the page, out-of-partition blocks and offsets with exact text, a malformed line, and that a bad init option leaves an existing board untouched.